Every classic dialog repeats the same five lines of setup: the dialog frame, the title, the 9-point window font, a fixed size in twips, and modality. Form2, Form3 and Form4 should each set up with one shared call, so all dialogs stay alike and the setup can't drift.

Form3's constructor, the version-information dialog, opens with a run of calls: UseDialogFrame(this), setWindowTitle, setFont(WindowFont(9.0)), setFixedSize(Twips(4575), Twips(4050)) and setModal(true). Form2 and Form4 repeat the same sequence and differ only in title and size. Any change to how dialogs look would have to be made in each one, and missing one would leave that dialog mismatched. I'll replace the block with a single call to a helper in ui/dialogs/dialogsetup.h. It takes the dialog, the title and the width and height in twips, and does the Twips conversion itself. Form3 then no longer includes ui/style/windowframe.h directly.

The helper must do exactly what the old calls did, in the same order, so that the frame is applied before the title, font and size. Form3 still uses Twips for its child geometry, so the fonts include has to stay. A test should check that each dialog still has its title, a 9-point font, the same fixed pixel size as before, and is modal.